FIOS_Sects clones every font and colour record it receives and has to free those clones by hand. It does this through a helper that calls Destroy on each entry, invoked from both its destructor and Clear. Ownership should follow the same pattern the other record holders are moving to, so that clones are released automatically and no hand-written destroy loop is left to fall out of sync.

Right now PutFont and PutColor push a raw Clone() into m_fonts or m_colors as a CSAttrSectInfo. An anonymous DestroyAll walks each array and calls Info()->Destroy() before RemoveAll. The destructor exists only to call Clear. CSAttrSectInfo is a non-owning pair of range and pointer, and other code may still want lists of that type. I can't just put owning handles inside the CZarniArrays the way CSavedRuns switches to a vector of owned structs. So I'll keep both arrays as plain section lists and hold the clones in a separate std::vector of TOwned<ICompressStoreObj>. A private Put appends the clone to that vector and then adds the section. With that in place the destructor and DestroyAll can go away.

Clear has to empty both section lists before it clears m_owned, so that no list still points at a freed record. GetFontAt and GetColorAt go on reading the raw pointers, which stay valid while m_owned holds them. A test should put several fonts and colours, call Clear and then put more, destroy the object, and confirm that every clone is destroyed exactly once. Null inputs should still return 0 and add nothing.